Analysis and plain report cells currently print non-numeric values (NaN or infinity from division or overflow) as literal text like "nan" or "inf", which confuses operators reading printed reports. A value that is not a number should come out as an empty cell, the same way across every report.

In this file, analysisNumber formats a double with Formats::fixed and then regroups the whole part with the requested separator and thousands grouping. It never checks whether the value is finite, so a NaN or infinity goes through fixed and the grouping logic and comes out as text. plain() calls Formats::general for a double, or for a string that parses as one, so it has the same problem. The report module's applyMask is becoming the shared place where a non-number turns into an empty string. An empty mask keeps the general format.

I want plain() to go through report::applyMask with an empty mask rather than keep its own check. That way the other value formatters and this file all follow one rule. analysisNumber builds its own grouped text and cannot use applyMask, so it gets an early Formats::isNumber guard that returns an empty QString. Null variants and non-numeric strings keep their current handling in plain(). Tests should check three things. NaN and ±infinity give an empty string from both analysisNumber and plain(). A numeric string like "nan" in plain() goes through applyMask and also comes out empty, since toDouble probably accepts it. Ordinary values still format exactly as before.